The render tests write their screenshots to fixed paths under /tmp, such as /tmp/vessa-icon.png. That leaves files behind after each run. It can also clash when runs happen in parallel or under different users, and it fails where /tmp is not writable. The tests should still check that each picture writes out as a PNG, but leave nothing behind.

Right now this test loads the SVG icon and scales it to 256×256. It then asserts that saving the result to "/tmp/vessa-icon.png" succeeds. The many other view tests do the same, each with a hard-coded /tmp filename. All the assertion really pins down is that the image is a whole picture that PNG encoding accepts. The fixed path is incidental, and it is also the cause of the trouble: leftover files, shared names between concurrent runs, and a platform assumption.

I'll put one helper in the shared image fixture header, next to imageBytes. It will save into a QTemporaryDir that lives only for the call and return false if that folder isn't valid. It will also have a QPixmap overload, because many call sites pass grab() directly. Saving into a QBuffer would be simpler, but writing a real file is closer to what the tests checked before. Every test that saves to /tmp needs its call replaced and the header included. The pixel assertions after the save stay as they are.